The text progress control's header declares its style bits, the standard progress-bar messages and its colour defaults under bare all-caps Win32 names such as PBS_MARQUEE, PBM_SETPOS, WM_USER and CLR_DEFAULT. Those names shadow the Windows SDK macros, so any translation unit that also pulls in the real SDK headers breaks. The rest of the UI layer is moving to scoped names for messages, styles, colours and font weights. This control, its implementation, its paint tests and the dialog model that drives it should follow. The numeric values and the control's behaviour must not change.

Today the header declares, inside hbx::ui, three progress-bar style bits: PBS_SMOOTH, PBS_VERTICAL and PBS_MARQUEE. It also declares the standard messages PBM_SETRANGE through PBM_GETBARCOLOR as offsets from WM_USER, PBM_SETBKCOLOR as 0x2001, and the class's own TPC_* messages at WM_USER + 0x66 to 0x6C. The colour members default to CLR_DEFAULT, and Resolve compares against it. The wrappers SetPos, GetPos and SetBarColor send the PBM_* messages to WindowProc, and WindowProc switches on them.

These names are exactly the Windows SDK's preprocessor macros. If windows.h or commctrl.h ends up in the same translation unit, the preprocessor rewrites the declarations into something like "inline constexpr std::uint32_t 0x0008 = ...", and the build breaks in a confusing place. WM_USER and CLR_DEFAULT are the same kind of global name leaking in. The shared window_styles.h is probably where the scoped equivalents live: wm::kUser, wm::kPaint, clr::kDefault, pbs::kMarquee, pbs::kVertical and fw::kNormal. Including it here lets the header drop its own style bits.

I'll put the standard messages in a pbm namespace with k-prefixed names, in the same style as those namespaces, rather than guarding with #undef or renaming by prefix alone. Undefining SDK macros only pushes the problem onto whoever includes the header next. The TPC_* messages belong to this class alone and don't clash with anything the SDK defines, so I'll leave their names alone and only rebase them on wm::kUser. The style constants go away from this file entirely. The implementation and tests use pbs::kMarquee and pbs::kVertical, and I still need to check whether pbs also carries a smooth bit for anything that used PBS_SMOOTH.

The values have to stay bit-identical, because other code may send these messages by number. wm::kUser must equal what WM_USER was; that needs a look in window_styles.h. pbm::kSetBkColor stays the absolute 0x2001 and is not an offset from kUser. The TPC offsets keep 0x66 to 0x6C. Every case label in WindowProc must remain a distinct constant expression. Scoped constexpr values satisfy that, but a typo that duplicates an offset would only show up as a compile error, which is acceptable. The comment on PBRANGE and the comment about WM_PAINT on WindowProc need updating to the new names.

Beyond the header, the implementation's switch cases, Ceiling and the marquee ModifyStyle calls move to the scoped names. The paint tests change to pbm::kSetBarColor, pbm::kSetRange32, pbm::kSetMarquee and wm::kPaint, and their font weight becomes fw::kNormal. The dialog model's setup of the overall bar uses PBM_SETRANGE32 and PBM_SETSTEP and must change too. For the same macro reason, SetWindowText and GetWindowText on the control base become SetText and GetText, since SetWindowText is itself an SDK macro. The dialog model and the tests call SetText and GetText, so the base class has to provide them. After that I'll grep the tree for leftover PBM_, PBS_, WM_, CLR_ and FW_ uses.

The existing paint tests keep covering behaviour under the new spellings: marquee block placement, range narrowing, vertical growth, text alignment and the window text before the percentage. What they don't pin is the numbers. I'd add compile-time checks that pbm::kSetPos is wm::kUser + 2, that pbm::kSetBkColor is 0x2001, and that the TPC_* values are unchanged. Then a slipped offset fails loudly instead of silently routing a message to the wrong case.